In the wave generator dialog, the "Play" and "Export" buttons sit side by side, but they do not stand at one height. "Play" comes out shorter than "Export" beside it. The row should look even: both buttons equally high and on one line, with each label fitting. This should hold at every font size the program offers, small or large.

The layout helper `row` in the wave generator's `buildLayout` adds every window to a horizontal box sizer with no flags. Each button therefore keeps its own best height. The toolkit gives a push button like "Export" a least height but gives a toggle button like "Play" none, so at some font sizes "Play" ends up shorter. I'll give `row` an optional flags argument that defaults to 0, so every other row keeps its present behaviour. The buttons row passes wxEXPAND, which in a horizontal sizer stretches each window to the row's height, the tallest of the two. Forcing a fixed height or a minimum size on the toggle would break at other fonts. Expanding follows whatever the font gives. A comment at the call site will say why the row expands.

The test runs at font sizes 4, 8 and 12, written to the config before start. It waits until both the dialog and the keyboard have painted at least twice, so that the layout has been redone with the real font. It then checks that the two buttons have equal height and equal y, and that "Play" is at least as tall as its best size, so the label still fits. A screenshot goes with each size to make it easy to look at.